Switching from an OFD tab where the page field has focus back to a PDF tab makes the PDF jump to another page. The field loses focus while still showing the other tab's page code, and that counts as a page request. Switching tabs should leave each document where it was.

Right now the page field's editingFinished is connected straight to ScrollToPageNum. Several places write the "n / count" text themselves: EnableOfdView does it for OFD views and ShowPdfPageCode for PDFs. When the tab changes, the focus moves to the new tab's pages before the window writes that tab's page code. So editingFinished fires with the old tab's text, and the PDF is sent to that page. I don't want to guess at focus order or block signals around tab changes. The simpler rule is to remember the last text the window itself wrote and only navigate when the field holds something different. That means one setter, SetPageField, that writes the field and records it, plus one shared formatter, PageCode, used by both the OFD and PDF paths, which then keep the same format.

Clearing the field also goes through the setter, so the stored text becomes an empty string. Enter followed by the focus leaving is one edit, so I record the typed text before scrolling and the second signal is ignored. A test should click into the page field on an OFD tab (and also cover coming from the start page), switch back to a scrolled or zoomed PDF, and check that the page, scroll position and scale are unchanged. Typing a page number and pressing Return must still navigate.